The fault-injecting test device can fail a read, a write, or a close, but it cannot fail a sync. The stream now writes each word at once and makes sure its writes reach stable storage before it closes. Nothing tests what happens when the writes are accepted but cannot be made durable. The device should be able to fail its k-th sync like any other call, so the walk tests can check that such a failure is reported to the caller.

The faulty device counts reads, writes and closes in its `FaultLog`. It fails the k-th call of the chosen kind, and `spend()` caps the total of those counts at `kCallBudget` so a walk that loops cannot run forever. A `FileDevice::sync()` call is now part of the device interface, and the memory device counts syncs. The faulty device has no fault of its own for that call, so a save that fails at sync cannot be reached in tests.

I am adding a `SyncFails` fault with its own name, a `syncs` counter in the log, and a `sync()` override built the same way as `close()`. It calls `spend()`, bumps the counter, and if this is the failing call and the fault matches, it marks the fault injected and returns false. I am not folding sync failure into `CloseFails`. The walk test treats sync and close failures together as save faults, apart from write faults, but they are separate points where a save can be lost. The sweep over k should reach each one on its own.

Syncs must count toward the budget in `spend()`. If they did not, a stream that syncs in a loop could run away without being caught. The class comment also needs to mention sync. The walk test should check that a failed sync leaves the file as the fault-free walk would. It should also check that the walk tells the caller which fixes it could not save, and that the injected flag is set only when a sync is really reached.